Programs can only ask whether a key is held right now. A key pressed and released within a single frame is never seen, and catching "just pressed" or "just released" means keeping state by hand. Runtime programs need per-frame press and release edges for keys and for the left, right and middle mouse buttons. These must hold steady until the next present, and they must replay and record exactly.

Today the input header offers KeyDown, a held test against the key table as it stands at the call. It also offers ReadKeyChar, which fires once per press but only gives characters, and AnyMouseButton. A tap between two present samples leaves no trace in the table. Polling KeyDown and comparing frames in user code misses such taps and breaks when a program reads many times per frame. So I want edges computed at present's sample: the host notes down and up events as they arrive, and present takes them. Every KeyHit or KeyReleased call until the next present then answers the same, and readings between presents do not consume the edge. Only the low 8 bits of the code count. Auto-repeat is not a press, and before the first present both are 0. A tap sets both in the same frame.

Replay scripts must carry taps, so the recording format gains *CODE for a tapped key, and the recorder's header comment changes with it. The mouse stays live under replay, so MouseHit does too. It answers only buttons 1 to 3 and 0 for anything else. Tests should pin edges holding across readings between presents, low-byte masking for codes like 256+57 and -256+30, and a tap edge arriving without KeyDown. They should also check replayed lines at exact presents and that a recording of quick taps replays with the same edges.